When search results are grouped by document, the grouper copies the whole body of every row it keeps a hit from and holds it until snippets are cut. For long rows, such as a page of several thousand characters, this means holding large amounts of text just to cut a few short snippets. I want grouping to keep only the text each snippet actually needs. The snippets, matches and match offsets must stay exactly as they are when cut from the whole body, for both exact and fuzzy hits. That includes rows with CR LF, accents or combining marks near a hit.

Today each kept row in `Grouper::State` carries its own `std::string body`. Each `Pending` hit records only the row index, the occurrence's byte range (for exact mode) or the best window's text (for fuzzy mode). Snippets are cut later from that stored body. So the memory cost is the full length of every row with a kept hit, even though a snippet reaches only `kSnippetRadius` clusters to either side of the hit.

The fix is to store a slice instead of the body. `Pending` gains a `std::string_view part` and the byte `offset` where that part starts in the body. The range stays expressed in body coordinates, and the cut is done on the part after shifting by the offset. The slices need a home that does not move, so views into them stay valid while more rows are added. A small `TextStore` appends into reserved blocks held in a `std::deque<std::string>`, and opens a new block whenever the current one lacks the capacity. Since no block ever reallocates, its views stay stable. I also drop the `body` member from the kept-row struct.

The hard part is choosing a slice whose cut is guaranteed to match the cut from the whole body. Finding real grapheme boundaries around an arbitrary hit would mean running the cluster rules on partial text, and those rules look at neighbouring characters. I take a narrower route in `asciiWindow`. I walk `kSnippetRadius` steps outward from each side of the hit, stepping two bytes over a CR LF pair and one byte otherwise. I then add an eight-byte guard for the rules' look-around and clamp at the body's edges. If every byte from the window's start up to the hit, and from the hit's end to the window's end, is ASCII, then each cluster there is one byte or a CR LF pair. Its boundaries cannot depend on text outside, so the cut, the ellipses and the offsets agree with the whole-body cut. If any byte in reach is non-ASCII, the function returns nothing and I keep the whole body for that hit. This is correct in every case and still saves memory on ordinary English text.

Fuzzy hits need the same care. Their snippet sits around the match's first occurrence, or at the body's start when the match is not found. The window for a fuzzy hit has to be chosen from that position, and the fallback to the whole body still applies.

The edge cases I worry about are several. A CR LF pair could be split at the window's edge. An accent could sit just inside or just beyond the reach. A combining mark whose base is ASCII could change a cluster's boundary. Two hits could fall close enough together that their windows overlap. A hit could sit at the very start or end of the body. I also swapped an include from TextExtraction.h to DocumentTypes.h; what that header now supplies still needs a check.

The test should pin equivalence directly. It builds several long bodies that each stress one of these situations, groups them with `SearchMatching::group(rows, q, false, 300, 40)`, and compares every hit's `snippet`, `matchAt` and `match` with `exactLocate` run on the whole body. A second set of fuzzy bodies, using a misspelled query, covers a plain occurrence, an early occurrence, an accent right after the match, and a match split by a newline. Each is compared with `fuzzyLocate` on the whole body. The fuzzy set is grouped with `group(rows, fq, true, 300, 20)`. Together these catch any divergence between the windowed cut and the whole-body cut.